The installed hicolor icons at 64, 128 and 256 px are supposed to be the program's 32 px picture enlarged, but the install test only checks their size and one centre pixel. That lets blurred or smoothed scaling pass. The icons should keep crisp pixel-art squares, with the 32 px one being the program's own file, and the test should enforce this.

The icons test loads about/vf3360.png, loops over 32, 64, 128 and 256, and for each installed hicolor file checks only the dimensions and that the centre pixel equals the source pixel at (16,16). A smoothed upscale would pass that, and so would many other wrong images. The build step that writes these files probably needs to change too, so that the larger sizes are nearest-neighbour enlargements with each source pixel drawn as a square, and the 32 px entry is just the source file. That build step still needs a look. The 32 px size leaves the loop because it is the program's own file, not a scaled copy.

For a strong check I compare whole images: the installed icon against program.scaled(size, size). With default fast transformation, QImage::scaled does nearest-neighbour, which is exactly the expected squares. QImage equality is sensitive to format and colour space, so I convert both sides to Format_ARGB32_Premultiplied. I also clear the source's colour space, because the generated files name none and only the pixels should decide the result. That needs QColorSpace included. The test should then fail on any interpolation or colour drift.